F1 always opens the FKB help at its start, whatever page of the form the user is on. It should open the manual at the topic that explains the active page, so the user lands where the explanation is instead of searching the whole manual.

The fake platform used by the tests records every document handed to dokumentOeffnen in geoeffneteDokumente. It has no way to tell whether help was asked for a particular topic. The platform interface is getting a hilfeOeffnen(dokument, kontext) call with a default that ignores the context and opens the document normally. The Qt platform overrides it to pass the context number to xchm. The form's HilfeZurSeite uses it with hilfeKontext(AktiveSeite). For tests to pin the page-to-topic mapping, the fake has to override hilfeOeffnen too and remember the context it was given.

I add a hilfeKontexte vector to the fake and have its hilfeOeffnen push the context there. It then delegates to its own dokumentOeffnen with "open", so geoeffneteDokumente still collects the path and existing checks keep working. Failure results also stay the same: the fake returns whatever dokumentOeffnen returns, and the caller still treats anything below 32 as an error. A separate recorder alone would lose the opened path. The keyboard test can then expect geoeffneteDokumente to hold FKB.chm and hilfeKontexte to equal {1001}, the navigation topic, after F1.